When rows are streamed at intervals (the every-mm mode) and both stdout and stderr point at the same terminal, the stderr progress indicator clashes with the streamed rows and garbles the output. In that situation the progress display should stay quiet, since the rows already show how far the run has got.

In calculate, Progress is enabled whenever stderr is a TTY. That ignores what stdout is doing. With o.everyMm set, TableWriter emits rows as the run proceeds. If stdout is also a terminal, the progress line redraws on stderr while rows arrive on stdout, and the two interleave on screen. The rows already tell the user how far along the run is, so the progress line adds nothing there.

The fix is to keep the isatty(STDERR_FILENO) check and additionally disable progress when everyMm is set and isatty(STDOUT_FILENO) is true. I still need to confirm exactly how everyMm is typed and tested so the condition reads correctly. If stdout is redirected to a file or pipe, progress should stay on, because nothing reaches the terminal except the progress line. Tests are awkward because they depend on TTY state. At minimum I'd check that with stdout piped and everyMm set, progress still behaves as it does now.